FFV1 compression with a key frame on every frame runs several encoders in turn, one per core, and each holds its own memory. That memory grows with picture size, so at HD sizes two encoders together take hundreds of megabytes. Large pictures should use much less memory while still encoding fast, as the ffmpeg command line does for them. The output packets must remain identical to what a single FFV1 encoder produces.

OpenLanes today picks the number of lanes as the smaller of hardware_concurrency and kMaxLanes. It returns early with fewer than two, with no encoder, or when frames are not stand-alone. The comment near kMaxLanes assumes about 50 MB per FFV1 encoder, which holds at 640 x 480. FFV1's memory grows with pixel count, though: roughly 170 bytes a pixel, so around 340 MB at 1920 x 1080. Giving every core its own encoder at that size is wasteful. I want the lane count capped by a total memory budget of 192 MB. A small helper estimates one encoder's cost from outWidth and outHeight, divides the budget by it, and clamps the result between one and the count asked for. Width and height are floored at one so the division never hits zero. A large picture then gets a single lane, and the existing cores < 2 check falls back to one encoder. FFV1 cuts pictures larger than 720 x 576 into slices by itself and can thread over them, so speed is kept, as in the ffmpeg CLI. That beats lowering kMaxLanes, which would also slow small pictures.

The AviWriter include also moves from media/ to avi/ to follow the header move. The test should cover both 64x48 and 1280x720 and check that the chunks match a reference ffmpeg FFV1 encode. For the large size, the reference must drop -threads 1, since one threaded encoder's sliced output is what we now produce.